The race test where one thread keeps loading impulse responses while another paints is too slow under emulation. Each load fills 32768 samples, and the test runs many paint rounds. The loader can also hold the writers' lock almost continuously, so the painter rarely gets a turn. The test should stay quick, give the painter a fair chance between loads, and still prove that every paint shows one whole response. It should also make sure each checked column actually lands above or below the middle row, so a blank paint cannot pass.

Right now the loader thread keeps switching `setResponse` between two 32768-sample vectors, one at 0.5 and one at -0.5, while the main thread paints `test_support::raceRoundsFor(200)` times. After each paint it counts columns 1 to W-1 whose line end sits above or below `kMid` and requires that one of the two counts is zero. Each load is large and the loader never pauses. Under emulation that makes loads slow and probably lets the loader win the lock again and again. The first paint can also happen before anything has loaded at all.

I shrink the responses to 2048 samples. That still gives a clear shape over the first columns; the comment puts it at columns 1 to 17. I check only columns 1 through `kShownColumns` - 1, with that constant set to 18. After each load the loader sets a `loadedOnce` flag and calls `std::this_thread::yield()`, so the painter can take the writers' lock between loads. The main thread spins until `loadedOnce` is set, so every paint sees a real response. I lower the round base to 50 because each round now does real contention work.

There is a weakness in the old check: if a paint drew columns exactly on `kMid`, both counts would be zero and the test would pass. I add an expectation that `rowsAbove + rowsBelow` equals `kShownColumns - 1`, so every checked column must be strictly on one side. The existing `ASSERT_GE` on `r.lines.size()` against W stays, which still guarantees the indexed lines exist.